When the viewer opens on or steps to a photo that has no display copy yet, it builds that copy on the window thread, pausing background compression meanwhile. The viewer stalls on every such photo. It should instead show something at once and swap in the display copy once it is ready.

Today PrepareNeighbour calls DisplayCopyOnDemand::make synchronously, between StopCompression and ResumeCompression. The UI freezes while the full-size copy is decoded and scaled. I want the copy built on a pool thread into a hidden temporary file in the display folder. Back on the window thread it gets renamed to whatever name the record now gives the photo, since a pick may rename it meanwhile, and its factor is recorded. So the on-demand API splits into makeTemp, which runs on any thread and returns ok plus factor, and place. It also gains photoId and tempFile. Writing to a temp name instead of the real one is what lets me drop the compression pause, because the worker probably never writes that file.

The worker test that checks display copies need both folders has to switch to makeTemp with tempFile(displayFolder, 1) and assert that .ok is false. Viewer tests should pin down three things. First, the small copy scaled to the screen shows immediately. Second, the display copy replaces it later. Third, the copy is placed even after the viewer closes, with no leftover temp file.